Reading face index lists is slow on large meshes because every single index goes through the input's own bounds-checked read. We want index lists to load faster while keeping exactly the same range validation and the same error reports for out-of-range indices.

Right now ReadIndices resizes the list to n and then calls in.I32() once per index. Each value is checked against 0..count and reported through OutOfRange with the face name and what, then stored. Each I32 call probably does its own buffer-availability check, and for big index lists that per-element overhead dominates. I want to amortize it. I'll ask the input once for a block of up to 64 indices with Take(k*4), which returns a byte pointer, and then decode each value with TInput::GetI32 from that pointer. Making the chunk cover all of n would be simpler, but a bounded chunk keeps the request small, so I'll cap it at 64.

The validation stays the same: v < 0 || v > count still goes to OutOfRange with the same arguments. One thing to check is that GetI32 decodes with the same byte order as I32. I also need to confirm that Take fails the same way I32 does when the input is truncated. Because the request is now for a whole chunk, a short stream may be reported at the start of the chunk rather than at the exact index where it runs out, so the error offset can move. I should look at whether OutOfRange reads the input's position. If it does, after Take that position sits at the end of the chunk, not at the bad value.

Tests should cover n = 0, n below 64, exactly 64, and non-multiples such as 65 and 130. They should include an index equal to count, which is accepted, and count+1, which is rejected. They also need a truncated stream, and the output should match the old per-element reader value for value.